A WHERE clause that joins many conditions with OR builds a left-nested tree of two-child OR nodes, so its depth grows with the number of terms. Long generated statements, with tens of thousands of ORed comparisons, can then fail or break down, while the same chain joined with AND already runs because AND gathers its terms under one node. A chain of OR should behave like a chain of AND: one wide node whatever its length, so large machine-generated filters parse and evaluate.

SearchCondition takes a booleanTerm and, while the next word is OR, wraps the tree so far and the next term in a new opOr node with two children. Each extra OR adds one level, so a chain of N terms makes a tree about N deep, and recursive walks over it go as deep as the chain is long. booleanTerm handles AND differently. It opens one opAnd node when the first factor is followed by AND, then adds every later factor as a child, so the node grows wide and not deep. With a single term it returns that term with no wrapper.

Apart from the shape they build, the two loops differ only in the operator, the reserved word, the error code (30070 for OR, 30069 for AND) and the sub-parser called. I am folding both into one helper that takes those four as arguments, with the sub-parser passed as a member-function pointer. OR then gets the flat shape AND already has, and both use the same code. DepthGuard stays in SearchCondition. A missing term after the operator still calls failFound with the same message and each operator's own code, and a single term with no operator still comes back unwrapped. Whether evaluation and other code assume opOr has exactly two children still needs a check, because such code would now get three or more.

The tree-shape test has to change. "Num = 1 OR Num = 2 OR Num = 3" should give a root opOr with three children, the first an opEqual. A query test should run a 50001-term chain joined with OR and then with AND, expect it not to throw, and check the counts.